The checks for a trusted root live privately in the file that refreshes signed metadata. One check makes sure a root carries its own threshold of signatures. The other makes sure a role keeps the same keys between two roots. Other code now needs the same checks, for example to decide which trusted state a root belongs to or to spot a damaged one. These checks should have one shared definition so the rules cannot drift apart.

Today `self_signed_root` reads the bytes as "root" metadata and runs `check_threshold` against the root's own keys and its "root" role. `same_keys` is true only when both roots give the role the same threshold and the same keyids. Under each listed id, the key must be present in both roots or in neither, and where it is present the `public_value` must match. Both helpers sit in the anonymous namespace, so nothing outside this file can call them. Copying them into the trust-folder or install code would be the quick fix, but two copies of a trust rule can quietly disagree. So I am moving them unchanged into a trust header of their own and including it here, and every caller, this file included, uses that one definition.

The behaviour has to stay exactly as it is. `roles.at` still throws when a role is missing. The per-id loop walks only the new root's keyids, which is enough because the keyid lists are compared for equality first. A new source file and header have to be added to the build, and any other users will need the include. Tests for the moved helpers should pin these cases:
- a root short of its own threshold is rejected;
- a changed threshold makes `same_keys` false;
- a public value changed under an unchanged id makes `same_keys` false;
- an id whose key is present in only one root makes `same_keys` false.

The existing refresh tests should pass untouched.